When a hole starts, the game is meant to free the decoded pixels of pictures it does not show yet, such as the wild shots' animations and the other screens. Today the freeing happens in LevelStart, before the hole's first frame is drawn. Memory used by images on the hole should stay small. The menu-flow test that plays through to the first hole should check this, and on failure it should report which images hold the most pixels.

Right now LevelStart precaches the image bank and the bitmap fonts, then calls platform::ReleaseUndrawnPixels straight away. The comment there takes the hole's pictures to be in the renderer at that point. I think that assumption is probably weak: a picture counts as "drawn" only after it really goes through the renderer, and that happens on the first Draw. Releasing this early can drop pixels the hole needs in a moment, or let the undrawn ones be judged wrongly. A figure I want to stay well below is the 7.5 MB these pictures took when they kept their pixels. The cleaner point is the end of TGameScreen::Draw, after every layer and dialog has drawn. So LevelStart only sets a member flag, ReleasePixelsAfterDraw. Draw checks it, clears it, then releases. The release happens once per hole and not on every frame. The graphics include in the level-start file is no longer needed there.

The test should pin the result, not the mechanism. In the existing first-run flow, once the game screen has been still for over 60 frames on PLAY, I read platform::detail::HeldByImages().pixel_bytes from image_internal.h. I expect it to be at least zero, which proves I sampled it, and below 1 << 20. For diagnosis I collect LargestHolders(5, false) and print it in the failure message, so a regression names the images that kept their pixels.